When the stock balances report is printed with a company or establishment code that doesn't exist, it quietly prints nothing. That looks the same as an empty selection. The user should get a clear error naming the missing company or establishment, as the other stock reports are meant to do.

Today TstockBalances::ImprimirInterno takes ReportDataSet() and returns as soon as the dataset is null or at Eof. A pCodigoEmpresa or pCodigoEstab that matches nothing leaves the dataset empty, so the run ends with no pages and no explanation. The early return can't tell "no data in range" apart from "the code is wrong". That distinction has to come from checking the parameters themselves. The test expectations on the sibling reports read "Empresa 9 não existe", "Estabelecimento 9 não existe na empresa 1" and "Estabelecimento 9 não existe em nenhuma empresa", which covers both codes and the case where the establishment is given without a company.

I'll call the shared VerificarSelecaoEmpresa from utilkit/SelecaoEmpresa.h at the top of ImprimirInterno. I'll pass it both pCodigoEmpresa and pCodigoEstab, the same way stockListing and stockCountSheet do. I'm not adding a message at the empty-dataset branch, because that branch should still mean "valid selection, nothing to print". The check goes before the dataset is touched, so it also runs ahead of any other parameter use, and the error probably surfaces as an exception. A test should assert the error message for each bad code and that no section lines are printed.